The main window's "Сводные отчеты" menu item opens nothing. It should open the summary reports dialog on the previous calendar month. The dialog should keep the access role of the signed-in user, so that role restrictions still hold when a user picks this report from the menu.

In the main window, connectWindows wires N6, N8 and N13 to their windows through wire(), but N10 is not wired. The menu item therefore does nothing. The summary reports dialog, Form18, is now created alongside the other windows and stored in m_forms. Its header says showFromMenu sets the previous calendar month as of today and then runs the dialog modally. That means the main window only needs an N10Click handler that calls m_forms.Form18->showFromMenu(this). I pass this as the opener, the same way N13Click does. I add the handler to the header and include the reports header.

The role is applied at login rather than here: the login button applies the role to Form18 next to main.applyRole. Probably wire() also guards on a null form, as it does for the others. A test should check that triggering N10 opens Form18 with "с" set to the first day of the month before today's and "по" set to the first day of today's month.